In this header, the access specifiers in the chart helper classes (TBakGndImg, TCrossHair, TTextLabel and TPointMapper) are indented by two spaces. The rest of the code places `public:` and `private:` flush with the class keyword. The mismatch makes the header look inconsistent and adds noise whenever someone reformats or reviews these classes. I want every access label in these classes to sit at column zero, matching the project's style. Behaviour, layout and the public interface must not change. This is a whitespace-only cleanup.

Each class here (TBakGndImg, TCrossHair, TTextLabel and TPointMapper) opens with a `public:` label indented two spaces and later has a `private:` label indented the same way. The members under those labels are indented four spaces. So the labels sit halfway between the class keyword and the members. That is the style an access-modifier offset of about minus two produces, while the wanted style puts labels at the class's own indentation. Probably the formatter configuration or some other files already use the flush style, and these classes were written under an older setting. That is worth checking so the same drift does not come back.

I'll move each label to column zero and leave the member lines exactly as they are, keeping their four-space indent. I won't re-indent the members to two spaces or reflow anything else. Doing that would turn a cosmetic change into a large one and hide real history in blame. The enum, the TClipBox struct and the comments above each class keep their current form. This header may not be the only place with the old indentation. Other headers in the project could carry the same offset, and I should grep for indented access labels so they are handled consistently rather than leaving a mix.

Nothing semantic can change: access levels, member order and declarations all stay identical, so ABI and behaviour are unaffected. No new test is meaningful for a whitespace edit. The check is that the project still builds cleanly and the existing tests pass unchanged. If a format-check step exists, it should accept the result, which confirms the label placement matches the configured style.